The roster window lacks a few things users expect from a desktop app. There is no quick way to reopen rosters used recently. A damaged or badly edited roster cannot be recovered from a backup. The window and taskbar also show no proper application icon. Add a list of recent rosters, timed backups of the open roster with a "Restore from Backup..." item in the File menu, and the application's own icon.

Today the main window's constructor sets the object name and title and then builds widgets, menus and the toolbar, but never sets an icon, so the OS default icon appears. I will set the icon application-wide with QApplication::setWindowIcon, so dialogs get it too. The File menu in buildMenus holds New, Open, Save and Save As, then a separator and Exit. There is no restore entry. I will add restoreBackupAction right after Save As, above the separator. It becomes a plain public QAction member next to the others, so wireCommands can bind it to backups->RestoreFromBackup() with no shortcut. The recent-roster entries go above Exit as well. That is the job of the new RecentRosters handler, which needs its header included here along with RosterBackups.

Reopening a recent roster should follow the same path as a file-dialog open. So I am splitting RosterFiles::OpenRoster into a separate OpenNamed(path), which first commits any open edit and then calls SwitchTo. StartUp records the path of the roster being loaded and starts the backup schedule after the grids load. Tests should check that the menu order is Save As, Restore, separator, Exit, and that the restore action reaches RestoreFromBackup.